The presets switch tests carry their own private helper that answers any message box with No, using a polling timer, and only keeps a count of how many it answered. This duplicates prompt handling the test suite already has elsewhere, so two mechanisms must be kept working for the same job. I want these tests to use the suite's common prompt watcher, answering No as before and still failing if any prompt appears where none is expected. The checks for "no question asked" should stay just as strict, and the file should lose the now-unneeded helper and includes.

Today the file defines PromptRefuser, a class that starts a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it bumps a `refused` counter and clicks the No button, or rejects the box when there is no No button. Three tests build one around a selector switch and then compare `refused` with 0: switchWithoutEditIsSilent, the return to preset 0 at the end of nameEditAndNoDropsTheEdit, and the same return in subDialogEditAloneAsks. The point is that a wrong prompt fails the test instead of hanging it.

That helper is a one-off copy of something the suite should do in one place. I switch these three sites to MessageBoxWatch constructed with QMessageBox::No and check that `boxes.size()` is 0. I could keep PromptRefuser and move it into shared test code, but a watcher that answers with a chosen button already fits, and it holds the boxes it saw rather than a bare count. I still need to confirm that it really answers every box with the button it is given, and that it records a box even when that box has no No button, because PromptRefuser covered that case by rejecting. If either does not hold, a stray prompt could block the test or go uncounted.

The comment that explained PromptRefuser says a switch either asks before it returns or does not ask at all, so no wait is needed afterwards. That reasoning is what makes a zero count trustworthy right after setCurrentIndex, so I keep a short form of it at the first place the watcher is used. With the class gone, QAbstractButton, QApplication and QTimer are no longer needed here, so those includes go. QMessageBox is still used by answerPrompt and the watcher, so I need to check that it is still included through some header once QApplication is gone.

The tests must keep pinning the same behaviour. Switching presets with no edit shows nothing and prints nothing. After answering No to a name-edit prompt, going back to preset 0 asks nothing and shows "Preset 001" again. After a sub-dialog edit has been dealt with, returning to the first preset asks nothing. Each of these checks should fail, not hang, if a prompt shows up.